Saving a file in place (a file shared with me, a FIFO, a device) can go badly today. A regular file is emptied before the new content is written, so a failed write leaves it truncated, and the error does not say whether the file is unchanged or where the previous version is. A later backup can then overwrite the good backup with that empty file. In a sticky, world-writable folder, the save also writes into files or FIFOs that another user put there. The temporary file and the backup copy can be readable by more people than the original before their owner and group are set. The goal: a failed save never loses the previous version, the error tells the user where it is, others' planted files are refused, and no copy is ever more open than the file.

Today, in place, `WriteInPlace` opens the target without waiting and then clears `O_NONBLOCK`. For a regular file it calls `ftruncate(fd, 0)` before `WriteWhole`, and after that `fsync`. If the write fails partway, the old content is already gone. The error is only `StreamWriteErrorText`, which does not say whether the file was touched. The next save's `MakeBackup` then copies that empty or partial file over the earlier `.bak`, and the last good version is lost. So there are three things to do: avoid destroying the content before the new content fits, put the content back when it was changed, and keep the old backup when the file is only what a failed save left.

For the overwrite I'll move the byte-level work (the `WriteWhole` loop and a truncation-avoiding overwrite) into a separate place-in-write unit that returns an error and whether anything changed. That keeps this class on policy. When the overwrite fails after changing the file, I'll restore from the backup copy. I'll use the still-open handle from `CopyAside` (kept as `backupCopy_`), not reopen the `.bak` by name, because anyone who can write the folder could have put another file at that name. If restoring also fails and a backup exists, I'll truncate to zero on purpose. `MakeBackup` will then treat an empty regular file with a non-empty backup as "no version" and leave the old backup alone, recording `previousInBackup_`. `WhereThePreviousVersionIs` builds the tail of the message: unchanged, incomplete with the backup's name, or just incomplete. I'll add the same tail to the temp-file path's write and fsync errors, which never touch the target.

Next, permissions during the save. `CreateTempFile` currently gives the temp file the old mode with owner write before its owner and group are set, so the old mode briefly applies to the wrong group. `CopyAside` does the same. Both should start at owner-only. `TakeOldAttributes` should return false before copying extended attributes or calling `chmod` when `fchown` did not take, so the file stays private. In that case the copy gets its access a different way; I'm swapping `GrantOwnerAndGroup` for a helper, `GiveCopyTheOldAccess`, whose behaviour still needs a look.

Then shared folders. I'll add `RefuseOthersFileInSharedFolder`, which fails when the file's owner is not trusted in its folder. It also fails when the file has a second link, belongs to someone other than me, and sits in a shared folder, since anyone could have made that link. I'll call it in the constructor for both in-place paths and again on the `fstat` of the descriptor actually opened, because the name can be swapped between looking and opening. The exact rules of `IsSharedFolder` and `IsTrustedInFolder` need checking against the header's new promise about sticky folders.

Edge cases. A node swapped in after the look, while `replacing_` is set, must fail "Not a regular file" rather than be written into. `CopyAside` must open its source with `O_NONBLOCK`, check that it is regular, and report "Not a regular file" in `why`. `why` replaces the bare errno, so `MakeBackup` and `Write` get a readable reason, and the in-place backup refusal now ends with the "unchanged" sentence.

Tests should pin down the exact messages. One case is an export that was in place and got swapped for a FIFO, refused. Another is the data file swapped, where the backup is refused and the message says the file is unchanged. Both should leave no temporary files. Planted regular files, FIFOs and second names in a sticky folder must be refused and left as they were. `AccessOf` needs a group parameter so a test can check that the backup grants no group member more than the original did.